A design loaded and saved again does not always produce the same file on a second resave. The file keeps figures to 15 significant digits, so a figure that the recalculation derives from others read back that way can land a last digit apart. The design then changes slightly with every resave, which makes a loaded design look modified and its files drift. Loading should settle a design so that resaving it is a fixed point. The fuzz check should also confirm that this holds for any design it can read.

The fuzz harness's LoadAndReport reads the bytes into a NewDesign with ReadDesign under the name "fuzz.k2d" and calls Recalculate once. It then checks that the figures are finite and goes on to build the status summary, the profile, the page and the totals. Nothing in it checks that writing the loaded design, loading that file and writing it again gives the same bytes. Yet that is exactly where a 15-digit round trip can break. The load path now settles the design with SettleAsWritten after Recalculate, so the harness has to load the way the program does. I split out a Loaded helper that reads, recalculates and settles, and LoadAndReport uses it.

The new check writes the loaded design once, loads that text with the same helper and writes it again. If the two texts differ, it fails with "a resaved design changes when it is resaved again". Comparing written bytes is the right test here, because that is what a user sees drift. A bitwise comparison of the designs would be too strict, since settling only promises that the second resave equals the first. Loaded still fails with the old "refused the second time" message if its own output will not read. That also covers a resaved file that fails to read back. The rest of the reporting runs on the first loaded design, unchanged.